Window tests inherit whatever settings a previous test or run left in the user's settings file, so a remembered choice can leak from one test into the next. Every window test should start as at a first launch, with nothing remembered, without each fixture cleaning up its own keys by hand.

Right now WindowTest::SetUp calls fill() and then builds tv::Main straight away, with no reset of stored settings. The analysis fixtures protect themselves by hand. They call userSettings()->remove("analysis/format") in fill() and again in TearDown. Any other key the window remembers is left to chance, and every new fixture would have to know which keys to clear. I'd rather make a clean start part of the base fixture. SetUp can delete the settings file under tv::userConfigFolder() before fill() runs, and so before the window is created. That resets every key at once, and it is why I include QFile and core/settings.h.

With that in place, the per-key removals and the TearDown in the analysis tests are redundant, so I drop them. Their fill() overrides then only load cards. Removing a file that doesn't exist is harmless, which covers the first run. Whether an already-open userSettings() object still holds cached values after the file is deleted needs a look. The test to keep is that a format chosen in one test is not what the next test's window starts with.